The editor window tests press buttons by calling the window's click handlers directly, put text in with the editor's insert call, and send key releases straight to the form. That checks the handlers but not what a user does: typing, pressing Ctrl+S, Escape, Alt+B, Ctrl+F or Alt+5 with the editor focused, or clicking a button. A broken shortcut, a key the editor swallows, or an edit that never marks the text modified would go unnoticed. The tests should act the way a user does, so that these paths are checked too.

Today the tests reach into the window. They call `BSaveClick`, `BNewClick`, `BCancelClick`, `BBrowserClick` and `BSearchRepClick` on the form and call `insert` on the editor. The replace dialog's buttons are pressed with `click()`, and Alt+5 and Escape arrive as `QTest::keyRelease` sent to the form itself. Each test therefore only proves that a handler does the right thing once it is called. It does not prove that the key or click a person would use ever reaches that handler. It also does not prove that an edit which arrives as a key event goes through the editor's own input handling, and that path is where the modified flag and the `Edited` signal probably come from.

I want every step to go in the way a user's does. Text is typed with `QTest::keyClicks` on the editor. Shortcuts are sent as full key clicks to the editor widget: Ctrl+S to save, Escape to cancel, Alt+B for the browser view, Ctrl+F for search and replace, Alt+5 for emphasis. Toolbar and dialog buttons get `QTest::mouseClick`. A mouse click on a disabled or hidden button does nothing, and `click()` does nothing on a disabled button either. So the button tests still depend on the enabled state being right, which matters for `BReplaceAll` and `BFindNext` after the find box has been cleared and then filled again.

Saving is used so often that I give the test window a small helper. It presses Ctrl+S on the editor and reports success as the editor no longer being modified. That fits every case here. A refused Windows-1252 save and a save into a read-only directory both leave the text modified, so the helper returns false. A Save As on a new document, and the plain save that follows it, both clear the flag. I do not compare file contents in the helper, because most tests already check the bytes on disk themselves.

A few inputs need care. The arrow character that Windows-1252 cannot hold has no key of its own, so I send a key event with `Qt::Key_unknown` and the arrow as its text. That is how an input method delivers such a character. Typed text goes in at the caret, and the expected bytes ("y<p>x</p>", "x\r\n<HTML>") assume the caret is at the start after opening. `insert` made the same assumption, but I should confirm that opening a file or a new document really leaves the caret there. Cancelling a new document now uses Escape in place of `BCancelClick`, so Escape has to behave the same for a new document as for a file.

Because the keys now go to the editor and not to the form, each shortcut has to work while the editor has focus. Any key the editor eats, such as Escape or Alt combinations, has to be caught before the editor gets it or passed on to the window. I still need to look at how the window handles these keys at present. The earlier `keyRelease` on the form suggests they may only be handled there on release, and that would fail once the key is sent to the editor. In the same spirit, an undo or a typed edit should update the buttons, so the editor's `modificationChanged` signal should lead to the same modified-state update that `Edited` already triggers, not just to a refresh of the buttons.

Beyond the per-test assertions, the tests should pin down a few things. Ctrl+S saves, or saves as for a new document. Escape reloads or discards. Alt+B opens the saved file or a temporary copy. Ctrl+F opens the replace dialog. Alt+5 changes the palette but not the colour classes. Typing marks the text modified. The file byte-for-byte round trip, with a typed and then undone edit, should still produce identical files.